The engine only understands UCCI: its option handler reads UCCI-style option lines and ignores everything else, so a GUI that talks UCI cannot configure it. I want a UCI session's "setoption name … value …" commands to take effect for Hash, Threads, MultiPV, Clear Hash, Move Overhead, OwnBook and BookFile. Names should match regardless of case and of how many blanks sit between words, BookFile should accept "<empty>" for no book, and bad numbers should be ignored. UCCI users should also be able to ask for several best lines through a multipv option.

Today serveSetOption parses a UCCI option and dispatches on nameIs. It sets the hash size, flips goClockInMilliseconds through setClockUnit, clears the hash and the search memory on "newgame", and handles the book options. There is no handler for the UCI syntax. UCI differs in ways that matter. The option name can span several words and ends at the keyword "value". The value can contain blanks, such as a book path. GUIs are loose about case. With the startup code now accepting "uci" as a first line and a UCI reporter handling multipv output, the option side is the missing piece.

I'll write a separate serveUciSetOption instead of forcing the UCI form through the UCCI parser, because the grammar really is different. A small reader, readUciOption, skips the "setoption" word and requires "name". It collects words until "value" and joins them with single blanks. Everything after "value" becomes the trimmed value, so a path with spaces survives whole. Because the blanks are normalised at that point, uciNameIs only has to compare case-insensitively, character by character, and check that the lengths agree. It casts to unsigned char before tolower so that non-ASCII bytes are handled correctly.

Some logic is now shared by both protocols, so I'll factor it out rather than copy it. setClockUnit becomes setFlag, which writes into any bool and leaves the flag unchanged for text other than "true" or "false". OwnBook needs exactly that. setNumber applies a value only when isNumber accepts it, bounds it with parseBoundedInt to a maximum and then raises it to a minimum. MultiPV then runs from 1 to MAX_MULTI_PV and Move Overhead from 0 to MOVE_OVERHEAD_MAX_MS. The newgame body moves into a public startNewGame, so UCI's "Clear Hash" and probably a "ucinewgame" handler elsewhere can reuse it. The settings have to outlive a single command and be readable by the go handler, so multiPvOption (1), ownBookOption (true) and moveOverheadMs (0) become globals with those defaults. UCCI gets a matching "multipv" option feeding the same variable.

Some edge cases come straight from this shape. A line with no "name" is ignored. "value" with nothing after it gives an empty value. Numeric options then stay as they were, assuming isNumber rejects empty text, which I should confirm. Any word after "name" that spells "value" in lowercase ends the name. BookFile maps the literal "<empty>" to an empty path, which setBookPath already treats as no book. Ponder, UCI_Variant and unknown names fall through without effect.

Other pieces have to follow. The header needs declarations for serveUciSetOption, startNewGame and the three globals. MOVE_OVERHEAD_MAX_MS needs to be defined somewhere reachable, and I still need to check where. Startup must announce the UCI options with matching names and ranges. The go handler has to copy multiPvOption, ownBookOption and moveOverheadMs into its limits, and the main loop has to route UCI "setoption" lines to the new function.

Tests should cover several things. "setoption name hash value 64" and "setoption name   clear   HASH" must both match. MultiPV must clamp to 1 at the low end and to MAX_MULTI_PV at the high end. A non-numeric Move Overhead must leave the previous value in place. OwnBook must ignore text other than true and false. A BookFile path with internal spaces must be kept intact, and "<empty>" must disable the book. UCCI's usemillisec and newgame must behave exactly as before.